River density cannot be controlled today, and it does not scale with resolution. Rivers need a fixed catchment of a 4000th of the sphere at every subdivision, so a finer land only draws the same big rivers in more detail. It never shows the smaller streams or higher stream orders that the extra vertices could carry. I want a `--river-area` option that sets the smallest catchment a river needs, in km² on the planet's actual radius. Without the option, the default should stay as it is on coarse lands and shrink on finer ones. Saved settings should record the option. The live river view and the saved water files should always agree on which vertices are rivers.

Right now `riverThreshold` takes only a vertex count. It returns UNIFORM_RAIN times the larger of two areas: the sphere area over 4000, and 16 vertex areas. The 16-vertex floor only bites on coarse lands, so past a few subdivisions the threshold is a constant. `landWater` computes that threshold itself from `weld.vertexCount()`. The river worker separately computes it from `drainage.vertexCount()`. Each caller decides on its own, and neither can see a user setting.

I'll give `riverThreshold` an optional area in km² and a radius defaulting to RADIUS_KM_DEFAULT. This probably means pulling in the option table header. The km² value becomes unit-sphere area by dividing by radius squared, because flow is measured in unit-sphere area. Without an area, a default applies: a 4000th of the sphere, divided by max(1, vertexCount / 163842). At 7 subdivisions that is roughly 41 vertex areas, and the catchment stays about 41 vertices on finer lands. I keep the 16-vertex floor in every case. That way a tiny explicit area, or zero, still cannot turn single-vertex noise into a river.

`landWater` will stop deciding and take the threshold as a parameter. A planet-level helper will combine the planet's weld size, river area and radius, and every caller will use it: `waterOf`, and the river worker. The worker should capture the threshold when it is constructed, not read the planet from its thread. The settings record needs the new field so saves reproduce the setting.

Tests should pin several cases. At or below 163842 vertices the default must equal the old value. At four times that count it should be a quarter. An explicit area should scale with the inverse square of the radius. The 16-vertex floor should win for small areas and for zero vertices.